Asking for a single bank transmit with a bank number out of range, or while the output is closed, currently kills a whole-group transmit that is already running, even though the new request never starts. A request that cannot start should be ignored, and the running transfer should carry on undisturbed.

In `MidiCntrState::startBankTransmit`, `endTransfer()` runs first. Only afterwards do the `ProgramStore::isValidSlot` checks on the source and destination banks and the `portsControl.isOutputOpen()` check return early. So a rejected request has already torn down whatever was in flight. I'll move all the refusal conditions ahead of `endTransfer()`. The group modes, `transmitUserBanks` and `transmitFactoryBanks`, ignore the bank arguments, so only a closed output can refuse them. The single-bank mode also needs both banks to be valid. Keeping the group decision in one boolean lets the job-building branch reuse it rather than testing the mode twice. I won't simply drop the `endTransfer()` call: a valid new request should still replace a running one.

The test needs a transfer that stays alive long enough to observe, so I set a 50 ms interval and start a user-bank transmit. Then I issue single-bank requests with destination `MidiCntrState::bankCount` and with source -1. It should assert that `isTransmitting()` is still true and the mode is still `transmitUserBanks`. Finally, `endTransfer()` should stop it.